The one-instance-per-user check listens on a bare name. Another user's process, or anything else in a shared location, can take it or talk to it. It should live in the user's own runtime folder, hear only that user, and keep working if the listener is lost. A flood of connections must not tie it up.

Today SingleInstance keeps name_ and server_ and hands name_ to QLocalServer. The old comment says that on Windows this becomes a pipe. Elsewhere a bare name probably ends up as a socket in a shared temp folder, where another user can squat on it or connect to it. I will store a resolved path_ instead. A public static socketPath(name) puts the socket in the user's runtime folder and takes an absolute path as it is. Because the function is public, the startup tests and any client connect to exactly the same place and never work out the path on their own.

For robustness, I will move listening into a listen() helper. A relisten_ QTimer lets the server try again when listening fails, for example when a stale socket or another process is in the way. I will cap simultaneous connections at kMaxConnections, counted in live_. Any connection past the cap is closed at once, so junk clients cannot pile up.

Tests should pin the socket to home/runtime/quorv_single_instance_mutex, check that nothing appears in /tmp, and wait until the first instance actually answers. Each junk message should still be ignored. A second start that cannot hand over must not open the vault.